At every start the natal input window comes up empty, even though the user nearly always goes on with the chart they calculated last. Each session begins by typing that birth in again or finding it in a names file. The program should remember the birth of the last chart calculated and fill the natal window with it at the next start. It should keep that birth in the settings file in the same record form a names file uses. A value that does not read as such a record should be reported at load, not offered, and left in the file untouched.

The settings file today is a list of "key = value" lines, and SplitKeyLine handles every one of them the same way. It lowercases and trims the key, then cuts the value at the first '#' so a trailing comment can follow. LoadSettings looks each key up in Keys through FindKey and skips keys it does not know, because they belong to another version. SettingsText rewrites the lines it read, puts window places back where they were, and appends whatever is still unwritten at the end under a comment. That design is fine for short scalar values. A birth record is different, because a name can hold a '#'. The test name "Smith, John #2" shows this, and the comma inside it is quoted. If the usual comment cut applied, the record would be cut short.

So I will give the birth its own key, last_birth, and SplitKeyLine will compute the lowercased key before it looks for '#'. When the key is last_birth, the value runs to the end of the line. I could register it in the Keys table with a read and write pair, but that path always cuts the comment, and its failure message is generic. The birth also needs a specific problem message. LoadSettings will therefore handle last_birth before FindKey. It checks the value with NameRecordFromLine, which probably means this file needs the name_record header. If the value reads as a record, it goes into settings.lastBirth. If not, LoadSettings adds a problem that names the line, says which fields a names file's record holds, and says no birth is offered at start. Either way the key never falls through to FindKey. When two last_birth lines appear, the later one wins, because each one simply assigns.

When writing, the birth in force replaces the first last_birth line in place, and any further last_birth lines are dropped. That keeps the file to one birth, so a stale one cannot shadow it on the next read. If the file has no last_birth line, the birth goes at the end, after the window places, under its own comment. If lastBirth is empty, any last_birth line is copied through unchanged. This matters for a malformed line: it was never accepted, so lastBirth stays empty, and the user's text survives the save.

Outside this file, Settings needs a lastBirth string. The shell has to keep the birth after each calculation and offer it at start. Probably it builds the record from the natal fields, skips it if the record would not pass the save check or has not changed, and fills the fields only when picking the record produces no messages. Those parts belong to the shell and still need a look there.

A test should pin down several things. A record with '#' and a quoted comma must read back whole. With two lines, the last one read must win. Saving must rewrite the birth in place with no second last_birth line. A fresh file must end with the comment followed by the key. A malformed value must give exactly one problem that starts "line 1: last_birth takes a names file's record", must leave lastBirth empty, and must stay in the file after a save.